When a window's page script never runs, for example because the install is damaged or incomplete, the window stays silently inert. Everything the user types or clicks is held or lost, and nothing explains why. After the wait for the page to become live runs out, the window should tell the user that the interface could not start, that their input was not used, and what to do about it. The test harness also needs a way to check all of this.

Today, a window whose scripts run after first paint gets a PageLife that holds input until the page says it is live. The limit for that is live_wait_limit of 60 seconds, and the comment justifies it as a bound for a page whose script failed. Past that limit nothing tells the user anything. I want the window to show an error box once the limit passes, offering "Close" and "Keep waiting", and to dismiss that box if the page turns live after all. That logic belongs in PageLife and app creation. This header only needs the test-side hooks.

To check the behaviour I need three hooks. The first is a PAGE-LIVE report when the page says it is live. The second lets a check set the live wait limit through BREVANE_TEST_LIVE_LIMIT_MS, so a check does not sit for 60 seconds. The third is a way to make a script never run, done by serving only half of each script through BREVANE_TEST_PARTIAL_SCRIPT, the way a damaged install would. I prefer a truncated script over some special failure mode because it goes through the real serving path, where text/javascript bodies are cut in half. In every other build the inline stubs must pass limit and size through unchanged and report nothing, so shipped builds keep no trace. That means the header now needs chrono and cstddef.

The start checks also want INPUT-KEY lines for every key the display delivers, whatever the window then does with it, and a record in window.__brevaneRootChanges of each removal of an attribute on the root element, together with the text shown at that moment. A test should pin down that held keys are not acted on, that the box appears after the shortened limit and only when the page never went live, and that the root attribute is not removed while the visible text is still incomplete.